When yt-dlp writes a lot on standard error, a job keeps every byte of it and puts all of it into the failure message on the console. A broken or very noisy child can fill memory this way. Only the newest part of standard error should be kept and reported.

Today `JobEnd::stderr_text` holds everything yt-dlp wrote on standard error. The failure line is built from it, so `MegabytesOnStandardErrorNeverStallTheLines` expects the console to contain all 5,000,000 'e' bytes. That text grows with whatever the child prints. I will keep only the tail, about the newest 1 MiB, because yt-dlp's actual reason for failing is usually near the end. Keeping the start would mostly keep noise. The cap goes in the process layer as a named constant, `kStderrKept`. The `JobEnd` comment has to say that the field now holds only the end of the output.

The test should name `kStderrKept` rather than a literal, so it needs the process header included. Since the output is all 'e', the kept tail is exactly `kStderrKept` 'e's, which the failure line follows with ".\n". The test should still check that the lines are never stalled. It should also check that the console holds exactly the expected bytes, not just a prefix of them.